When a dialog's own done() (accept(), reject(), done(r)) runs during an input-free wait, its close is held until the wait ends, and then done() is called a second time with the saved result. Any override of done() therefore runs twice, and finished, accepted or rejected are emitted twice, so listeners act twice. If the turn that carries the close out falls inside another wait, the close is held again and the result is reported yet again. The dialog should close once the waits are over, keep its own result, and report it exactly once.

Today, keep() records every refused close. For a dialog it also connects to QDialog::finished: if finished fires in the same turn as the close, the close came from done(r), and the KeptClose stores r in its optional result. carryOutCloses() then calls dialog->done(*result) once the loop turns, and a plain window->close() otherwise. Replaying done() is what goes wrong. By the time the close was refused, done(r) had already run in full. It had run any override, set the result and emitted finished plus accepted or rejected. Calling it again repeats all of that.

What done() still owes is only the close itself. So I replace the optional result with a flag, byDone, and in carryOutCloses I only close the dialog. A bare close() is not enough, because the close event would reach QDialog::closeEvent, which treats a close of a visible dialog as a rejection. That turns an accept into Rejected and runs the close handler that done() never runs. So a new finishDone(dialog) installs a small event filter on the dialog that eats QEvent::Close and then calls close(). done() closes the same way. The window still gets hidden, and the handler never sees the event. I expect the wait's own filter to still see the close first, because it is probably installed application-wide, ahead of a per-object filter. I still need to confirm that in WaitFilter's setup.

Next, a further wait. If the queued carry-out runs while another execWithoutUserInput is active, the close from finishDone is refused and kept again. Under the current logic it would be kept as a plain close, and later window->close() would reach the close handler and reject. To avoid that, finishDone sets a global QPointer, gFinishingDone, to the dialog with std::exchange around its close() and restores the outer value afterwards, so nesting stays sound. keep() checks that pointer. If it matches, the KeptClose is byDone from the start, with resultMayFollow false, and no finished connection is made, since nothing will be reported this time. That is why the includes swap optional for utility. The finished lambda no longer needs the result value, so it only sets byDone while resultMayFollow is still true.

Some edge cases stay as they were. A plain close() during the wait still carries out as a real close and runs closeEvent once. A window destroyed meanwhile is skipped through the QPointer. A dialog closed twice in one wait is kept only once. The eater lives on the stack for the duration of finishDone and is removed when it is destroyed, so later closes of that dialog behave normally.

The test should count, for accept(), reject(), done(r) and close(), on both LocalWork and Device waits, how often done() and finished run. It should also check the result and the number of close events after the loop turns. It should run each case a second time with a further wait in which the carry-out happens. There the dialog stays visible through that wait, then closes with its own result, and done() and finished each still run only once.